The exports test and the library-unload test each repeat the same setup: write a module file into the settings folder, open the built filter library, and start it with the settings folder as its bootstrap folder. Each test should load the library through one shared step, so the server-style loading is defined in one place and cannot drift between tests.

Right now LoadThroughTheLibrary writes "Action/a.ini" with Priority=1, declares an error string, then asserts on library.Open(SENTREL_LIBRARY_PATH, error) and on library.Start(folder.Folder().Path(), error), streaming the error on failure. The unload test repeats this almost word for word, including the note that the bootstrap file ".\sh_Sentrel.ini" is read in the folder made current. I want one helper in the test support code that does this whole sequence and returns a gtest AssertionResult. A plain bool would lose the error text, and a helper that uses ASSERT internally would not stop the calling test, because ASSERT only returns from the helper.

The helper should short-circuit: if Open fails, it must not call Start, and either failure should carry the error message. The support header then needs gtest and filter_library.h. Each caller keeps its FilterLibrary local and calls the helper once, so later lines such as the Description check and the TestHost setup stay as they are. No new test is needed. The existing assertions on the description and on unloading already cover the helper, and they should still pass.